The daily indicators note says wet days are those with outside humidity of 85 % or more. The wet threshold can actually be configured on the collector, so the note misleads anyone whose site uses another level. The English and Japanese texts should say that the collector's wet level applies, with 85 % as the default.

In the kEnglish and kJapanese text tables, dailyNote hard-codes "85 %" as the wet-day threshold. The wet-day count probably comes from the collector, and the collector's humidity level can be set, so the hard-coded figure is wrong for any site that changes it. I am only rewording the texts. One option is to pass the real configured value into the note as a {0} placeholder, as dailyTitle and lastDays already do. That would need the threshold to reach this page, and I still need to check whether it does. It would also change how callers format dailyNote. The simpler fix is to refer to "the collector's wet level" and give 85 % as the default when none is set.

The maintenance-lines sentence must stay in both languages, and both translations must say the same thing. Each string's field name stays the same, so callers need no change. Any test that compares dailyNote against the old wording will need updating. A useful check is that neither language's note states 85 % as a fixed threshold any more, and that both still mention the maintenance lines.